When a background send pushes several packages over FTP, each package opens its own FTP session and logs on again. That is slow, and some servers object to repeated log-ons. Packages sent in a row should share one session, which is closed cleanly when the send ends.

Today `CompleteTransports` fills an empty `ftp` member with a stateless lambda that calls `SendByFtp` for every request. Each package therefore opens its own connection and logs on from scratch. `FtpDelivery` can keep its session between calls. What I need is one instance that lives as long as the transports do. So I create it through `make_shared` and capture it in the `ftp` lambda. I don't make it a static or a member of `BGSend`, because the transports are copied around and tests inject their own functions. The session also has to be closed at a known point, not whenever the last copy happens to die.

For that I add a `release` function to `SendTransports`. It closes the delivery and then chains any `release` the caller already set. `BGSend::Run` calls it, if set, after the loop and before the `Ending` hook. Injected `ftp` transports get no wrapper of mine. A test should check that many packages in a row log on only once, with a second log-on only after a server drop, and that every file still arrives.